When a synchronisation also sets or clears review marks on what it copied, undoing it restores the text and leaves the marks behind. A sync and its marks should be one undo step, so that undo and redo bring both back exactly.

Today TSyncChange records only the pack items before the step. Its destructor pushes one history entry with the before and after items and empty mark lists. Any review flags the synchronisation writes, such as the needtochange keys in the review flags file, are outside that entry. Undo therefore reverts the copied strings but keeps the marks. I don't want a separate mark step, because the marks belong to the same action. So TSyncChange needs a way to be told which (pack name, path) marks are about to change. A caller calls AddMarks before writing them. It reads their current state through ReadMarks, keeps the keys, and appends that state to a before list. The destructor reads the same keys again and hands both mark lists to Push.

AddMarks can be called more than once, so keys and states must be appended in the same order. It should do nothing when there is no history. Calling it after the flags are written would capture the wrong before state, so the comment must say to call it first. A test should run a sync, add one DEU mark, and write it. It should then check that there is exactly one stack entry, and that undo and redo restore snapshots that include the marks.